The FTP client only speaks plain FTP. It cannot negotiate explicit TLS on the control and data channels, and it never asks the server for its features or for UTF-8 file names. Users need encrypted FTP sessions and correct non-ASCII names. They also want uploads to move faster.

Today the TPhase sequence goes Start, Greeting, Login, then the command phases. Nothing sits between the greeting and USER/PASS where I could upgrade the control connection, and nothing after login asks for features. I am adding phases in that order. AuthTls, Handshake, Pbsz and Prot come before Login. Feat and OptsUtf8 come after it, so a reply at any of those steps can be matched to its phase. The other option is to fold the TLS steps into Greeting as sub-states. That would hide which step a failure came from.

Edge cases need care. If the server rejects AUTH TLS, the client probably has to either fail or fall back, depending on the account setting. Servers that lack FEAT or UTF8 must not break the login. The data channel is also affected. With PROT P it will probably need its own handshake before Transfer, which the DataSetup code still needs checking for.

TLS framing adds overhead, so I am raising cUploadChunk and cUploadBacklog to 256 KiB and 1 MiB. The other files are moving callers to a TRemoteSession base, and that interface must carry the new settings.

Tests should pin down the phase order for plain and for TLS connections, the handling of a refused AUTH, and tolerance of a missing FEAT.